While a cell is being edited, changing its column or the grid does not reach the editor that is shown. The editor keeps its old width, alignment, colour, read-only state, max length, drop-down style or control kind until the user leaves the cell and comes back. Changes made to the current cell's properties should show in the shown editor at once, and bad column or row indexes should be rejected.

Today PlaceEditor picks a control for the current cell's type. If that differs from the active one, it hides the old control and switches. It then treats the cell as new only when FEditorCol/FEditorRow differ from Col()/Row(). So when a cell's kind changes in place (say a text column becomes a check column), the new control sits over the same cell and never loads the cell's value. I'll track whether the control was just switched and count that as a new cell too. The host's refreshEditor calls UpdateEdit, and reenterCell, reapplyMask and setEditorMaxLength are empty, so property setters have nothing to reach the editor through. I'll add RefreshEditor, which simply runs PlaceEditor again unless the grid is being destroyed. That re-runs EditorSetup with current properties, so I don't need a separate setter for each property. I'll also add RefreshCellControl(dataCol, dataRow), which checks both indexes with CheckIndex (column 1..Cols(), row 1..RowCount()-1), invalidates the cell, and refreshes the editor only when it is the current cell.

The host methods should route to RefreshEditor, and reenterCell should reset the editor position unless an edit is in progress. ColWidthChanged and RowHeightChanged should use RefreshEditor too. A test should edit (1,1), then change width, alignment, read-only, colour, overlap, list-only, max length and check style, and check that each one shows in the editor. It should also check that out-of-range indexes throw EInvalidGridOperation.